The end-to-end suites that drive the desktop program through its test probe each carry their own copy of the same plumbing. That copy makes a named pipe in a private home, sets the probe and sandbox environment, waits up to the start ceiling for the driver end to open, writes numbered JSON script requests and matches the probe's reply lines. The copies can drift apart, and a fix to one does not reach the other. The probe-driving logic should live in one shared test helper. These tests should keep behaving exactly as they do now.

Today `ProbedDesktop` owns a `PrivateHome`, a fifo path, a `Program` and a raw driver descriptor. Its constructor mkfifos `driver.fifo` and builds an environment with `NO_AT_BRIDGE`, `ZARVEL_TEST_PROBE`, `ZARVEL_TEST_PROBE_CONSOLE`, `ZARVEL_TEST_PROBE_DRIVER` and a `PATH` that puts a fake `xdg-open` first. It adds `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` when running as root. It starts a shell wrapper that folds stdout into stderr, then polls for up to `kStart` (90s) to open the fifo `O_WRONLY | O_NONBLOCK`. `run` numbers each call, writes one JSON line with retries on EAGAIN/EINTR, waits `kStep` (30s) for a `[test-probe] {"driver":"cN"` line, and returns its `outcome`. The framed-window suite in the other file does the same thing almost line for line. The real differences are that it starts the testing binary directly, does not pass the console flag or the fake-opener `PATH`, and starts a window manager first.

I'm moving all of that into a `ProbeDriver` in `tests/e2e/probe_driver.hpp`. It owns the home, the fifo, the program, the descriptor and the call counter. It exposes `made()` for whether the fifo exists, `start(program, env)`, `ready()`, `started()`, `stop()`, `log()`, `app()`, `home()`, `run` and `invoke`, plus the `kStart` and `kStep` ceilings. One class is better than a free function or a shared base class. Both fixtures need the same owned state and the same teardown, and composition lets each fixture keep its own extras: the fake opener and wrapper here, the window manager there.

In this file the fixture shrinks to what only it does. It still creates `bin/xdg-open` and `opened.txt`. It returns early if `probe_.made()` is false, where before it checked for a failed mkfifo. It passes only the console flag and `PATH`, plus any `extra` entries, to `probe_.start` along with the wrapper. The probe flag, driver path, accessibility-bridge variable and root sandbox variable are presumably added inside the helper. I need to confirm that, or the program won't find the driver. `ready`, `log`, `app`, `home`, `run` and `invoke` simply forward. `kStep` stays as an alias of `ProbeDriver::kStep` because the tests here still use it. `kStart` goes away since nothing here uses it.

One ordering detail needs checking. The constructor calls `home()` to lay out `bin` and `opened.txt`, and `home()` now reads through `probe_`. Every member is constructed before the constructor body runs, so the order of `probe_` and `opened_` does not matter, though `probe_` is declared first just as `home_` was before. The hand-written destructor disappears, and `ProbeDriver` must close the descriptor itself. This fixture has no window manager to outlive the app, so the helper's own teardown is enough. The framed fixture calls `probe_.stop()` explicitly before resetting the window manager, and its `problem()` uses `started()`/`ready()` in place of null checks on the program.

Edge cases to keep. If the program exits before opening the pipe, the start wait must end early instead of sitting out the full ceiling. The old loop did that through `!app_->running()`. `log()` must be safe to call when the program never started, because the framed fixture's diagnostics call it in exactly that case. A write to a driver that has gone away should still give `{"error": "the driver is gone"}`, not hang, and an unparseable reply should still report as unreadable. The native-message helper below `invoke` is unchanged and relies only on `run`/`app()`, which still exist.

No new behaviour needs a new test. The existing e2e suites, run under a display, are the check that the script outcomes, refusal reporting and `opened()` contents come out the same as before. If anything, a small test of the helper should confirm that a failed start reports not ready rather than blocking.